Several places walk a plist dictionary by hand with libplist's iterator. Each one has to free every key and the iterator itself, and each has to check for the end. This is repeated and easy to get wrong. We want one shared way to visit a dictionary's entries that frees everything by itself and can stop early, such as when the XML size estimate passes its limit.

In xmlBytes the dictionary case opens a plist_dict_iter and loops while total stays within limit. It calls plist_dict_next_item, breaks on a null key, frees each key and then frees the iterator. toVariant has the same loop with no limit. I'm putting the loop in a header template, ForEachPlistDictItem, which hands each key and value to a callback until the callback returns false. The iterator and each key go into unique_ptrs with free as the deleter, so nothing leaks on any exit path. The template also returns early if the node is not a PLIST_DICT.

The old loop checked the limit before it read each item. The callback form checks after each item, so I add an up-front total > limit return to keep the first check. The lambda returns total <= limit so the walk stops once the limit is exceeded. toVariant's lambda always returns true. A test should check that an oversized dictionary's estimate comes out above the limit and that converted maps still hold every key.